In the link trace test, a single assertion mixes two unrelated facts: that a second trace file is refused, and that raw link logging is switched on. A failure there cannot tell them apart. The assertions should follow what is being checked.

The test first checks that opening a trace file in a missing directory fails with a "cannot write" error. It then opens the real path under QVERIFY2 with the error text. After that comes one QVERIFY that expects a second LinkTraceFile to be refused and lcLinkRaw() to have debug enabled. The two file-opening facts belong together: one trace is open, so a second is turned away. Whether the raw category is enabled is a separate effect of the first open. Because it sits with the second-open check, a failure points at neither one.

I am regrouping. One QVERIFY covers the successful open and the refused second open. A QVERIFY on its own covers lcLinkRaw().isDebugEnabled(). The open no longer goes through QVERIFY2, so a failure loses the error text. I accept that for a short test, in line with the trimming in the nearby tests. The readRegisters and unplugged-fault checks that follow stay as they are.